Stopping the console runner with SIGTERM, as a service manager does, does not work as expected today. During a run, SIGTERM counts as a Ctrl-C: the run only stops after the current scan file, so it can take a long time, especially during a stalled transfer. During the countdown between scheduled runs it stops the schedule, but the program exits with the last run's status, which may report a failure for what is really an orderly stop. SIGTERM should end the program at once during a run, with status 1. During a countdown it should end it with status 0.

Right now the message pump installed as `host.m_onPump` counts `g_interrupts + g_terminate` together against `handled`. A first SIGTERM therefore behaves like a first Ctrl-C and only clears `doc.m_bBusy`, so the run stops after the current scan file. It takes a second signal to throw `SHardStop`. The countdown loop uses the same sum, so a SIGTERM there stops the timer and breaks out. `result` keeps whatever the last run produced, and that can be 1.

I'll separate the two signals. In the pump, `g_terminate` throws `SHardStop` straight away, and `handled` counts only interrupts. Keeping the sum would make a Ctrl-C followed by SIGTERM count as "two interrupts", which is only right by accident. It would also not make a lone SIGTERM immediate. In the countdown I check `g_terminate` next to the interrupt comparison, before sleeping, and set `result` to `ERunResult::Ok` when it is the cause. A Ctrl-C during the countdown keeps its current meaning.

Throwing from the pump only helps if the pump actually runs often. That means between steps, from libcurl's progress callback during a transfer, and periodically inside long variable extraction. The transfer code must hold the exception until libcurl has cancelled and returned, not throw through C frames. That code still needs a look, and the comment on `SHardStop` should describe it.

The usage text and exit-status description also need updating. A test should start a transfer that stalls halfway and send SIGTERM, or two SIGINTs. It should check that the program exits with status 1 within two seconds, that the old local copy is untouched, that no temporary file is left and that no output is written. A second test should check that SIGTERM during the countdown gives status 0.